The tavrin tests and the robustness programs still reach the window-handling singleton and the shared test helpers by their old names and flat include paths: "app.h", "tavrin/windows.h", "text_fit.h", "units.h" and the like. Those headers have moved to full project-rooted paths, and the tavrin singleton now has a name that describes its job, which is navigation between the start window and the two models. The keyboard test and its sibling tests should build against the new layout and behave exactly as they do today. Stale includes stop the whole test binary from compiling.

The keyboard test opens the start window through Windows::Get().StartForm(). It reaches the ray and wave models through RayForm(), LoadedRayForm(), WaveForm() and LoadedWaveForm(), and it clears everything with Windows::Get().Reset() at the end of each test. It includes "app.h" for ResetEndRequest and EndRequested, and "tavrin/windows.h" for the singleton. Both spellings are now out of date. The event-loop helpers live under common/widgets/event_loop.h, and the tavrin singleton is Navigation in tavrin/navigation.h. The accessor names keep their current spelling, and the other test files call the same ones on Navigation.

I am doing a straight rename, not a compatibility shim. A forwarding windows.h with a type alias would keep these files compiling, but it would leave two names for one thing, and the new layout exists to remove that. The callers are few and spread across known test files: the keyboard test, the start and ray window tests, the wave window tests and the robustness program table. Every Windows::Get() there becomes Navigation::Get(). Where the code is written with the tavrin:: prefix, that prefix stays. The keyboard test uses the unqualified name, so I keep it unqualified. That probably relies on a using-declaration or an enclosing namespace elsewhere in the file, which I will confirm still covers Navigation.

The sibling files need more than the rename. Bare includes such as "text_fit.h", "bar_input.h", "programs.h" and "wave_input.h" become tests/windows/... or tests/robustness/.... The shared "units.h" and "number_text.h" go under common/widgets. The wave model headers angle_scale, wave_fan and wave_runs move into a model subdirectory. Build files must add the project root to the include path so these rooted includes resolve. I still need to check the build setup for that.

Nothing in the behaviour should change. The keyboard tests still have to show two things. First, Tab reaches every control, including Picture3 and Picture4. Second, a user can open both models, run the sweeps, pick a point and end the program with keys alone, with EndRequested true at the end. Both tests still reset the singleton afterwards. If these tests and the others pass unchanged after the rename, the move is complete.